When a page list run ends on a page that has no links, the progress bar in the main window, and the one in the information window, is left ranging from 0 to 0. Qt draws that as its busy animation, so the window looks as if work is still going on after the run is idle. Nothing to do should show as an empty bar.

Today setGaugeMaximum and setInformationMaximum pass the count through barValue into setRange(0, …). barValue only clamps the size_t to INT_MAX, so a maximum of zero becomes a range of 0 to 0. Qt treats that range as indeterminate and animates the bar. A last page without links gives exactly that zero, and the bar keeps animating after the run. I could special-case zero at each caller, or keep barValue for positions and add a small barMaximum that floors the maximum at 1. I prefer the second: one place explains the Qt quirk, and positions are unaffected. Position 0 against maximum 1 reads as empty, which is the intent.

The test side is in the window tests. expectIdle should assert that gagProgress->maximum() is above zero, so every idle check covers this. The popup/menu test currently uses a page with a link to ok.htm. I reduce it to a single page with no links, so that its run actually ends with a zero maximum. The information window's pbStatus gets the same clamp. Whether a test reaches it probably needs a look.